In 材料の編集, a small-class entry that is registered or deleted by mistake cannot be taken back. If a price is typed as 48000 instead of 4800 and 登録 is pressed, the only fix is to find the item again and retype it. The editor should have an 編集 menu with 元に戻す and やり直し, bound to the usual undo and redo keys. Each entry should name the change it acts on, and the small-class list should show the result. The master-editing journey test should check this.

Today frmSub3 writes straight to the store. Cmd_Sho_Toroku calls Sho_Toroku and Cmd_Sho_Del calls Sho_Del, and nothing remembers what the row was before. I am routing both through a MasterDocument owned by the form. It records each registration or deletion as an undoable step, and it signals undoStateChanged and minorClassChanged. The form relabels SUB_8 and SUB_9 from undoText and redoText. It refills the small list only when the change is in the large and middle class being shown. I keep the undo history in the document, not in the form, because the document also has to re-apply rows against the database. Restoring needs Sho_Restore and Sho_DelUnchanged, which fail when another PC has changed or taken the row in the meantime.

The journey test extends the existing price-change scenario. After the 4500→4800 history check, it types 48000 into IN_Sho_4 and presses Cmd_Sho_Toroku. It then asserts the exact SUB_8 label, 元に戻す: 小分類「冷媒管 2分3分」の単価. That pins down the wording of the undo text for a price change.

It then undoes and expects 4800, redoes and expects 48000, and undoes again. Each time it reselects row 3 of the list before reading IN_Sho_4, because the refill after undo hides the frames. The final undo matters. It leaves the price at 4800, which the bulk change and the breakdown pick later in the test depend on. It also shows that redo followed by undo is symmetric. I also update the header comment to mention the undo step.